The updater needs tightening in several places. A relaunch after installing drops this run's switches, so a kiosk comes back as an ordinary window. A build made without a real feed or signing key still tries to check or download. An update waiting for quit is fetched again at every check, and a nightly timer that fires slightly early can act too soon. Downloaded trees are accepted when their links combine badly, when a path appears twice, or when their version differs from the feed's. Each of these should leave the installed program and the files around it untouched.

Today the updater's environment relaunches with only an executable path, and the test records exactly that path. The tarball check reads each link on its own: it counts depth from the link's folder and stops only when the count goes below zero. It also does not look at links that earlier entries in the same tarball create. The path cleaner strips only leading "./". The tests cover a bad signature, absolute paths, a "..", and one link three levels up. They do not cover a link one level out, links that chain through each other, a file under a link, a repeated path, a mismatched version, or feed versions such as "current" or "..".

For relaunch, I want the environment to carry this run's arguments, taken from QCoreApplication by default, and to pass them to the relaunch function. A restart should keep its switches but not the solvane: links, because those were already handled. Matching should be case-insensitive, so "SOLVANE:look/x" goes too. Under --kiosk the process is replaced in place, since a display-manager session probably ends when its process exits. I am putting both rules into static helpers, relaunchArguments and relaunchInPlace, so the test can check them without starting anything. The HTTPS fixture will pass "--kiosk solvane://settings", and the test will expect the relaunch to carry only "--kiosk".

For the tarball, I am rewriting staysInside to walk the path from the link's real folder. The walk fails if it goes above the root, and it also fails if it passes through another link of the tree before the last part, because that link's own target would change what the path means. Two more checks come in alongside: no entry may sit below a link, and no path may be named twice. The chained case holds two links that each look fine alone, so I will match only the start of its message, "the tarball holds". After unpacking, the installed version has to match the feed's display version. The feed's version string also has to be usable as a folder name: not empty, not "." or "..", not "current", no slash, no leading dot or dash, no whitespace, and at most 64 characters. The name table pins each of those limits.

Builds made without real settings should stay quiet. A built-in feed counts only if it is https and its host is not a reserved name (.example, .invalid, .test, .localhost or localhost). Otherwise the updater logs "update: no update feed in this build" and makes no request. A public key that is not an Ed25519 key lets the check run but blocks the download. The test can tell whether a download happened from the mirror's request log, which is why serve clears that log and a small downloaded() helper searches it for the tarball's path. The feed-less case runs only when this build's BuildInfo::feedURL is itself unusable.

For repeated checks, a check that finds the same version already waiting for quit should log that it waits and should not download again. A nightly timer that wakes one second before its time should install nothing and keep the same nightlyAt. The log line naming that night should appear once, not twice. The header's armNightly probably exists to re-arm the timer without logging a second time.

Every refusal row should also confirm that the old program still prints "1". It should also confirm that a file the person placed next to the install tree is unchanged, and that told is reset after each row so the count of one applies per case. Rows now carry an optional display version, which defaults to "2.0".